The C++ sources, tests and library code alike, do not follow one consistent layout. Brace-initialised lists are sometimes written tight and sometimes spaced. Some statements run past the usual line width. Data-driven test rows pack several streamed values onto one line in one place and break them up in another. Every file should be brought into the project's standard formatting, so the formatter reports nothing and later diffs show only real edits. Behaviour must not change: every test should still check exactly what it checks today.

The command-line defaults test builds its inputs in a compressed hand-written style. Brace-initialiser lists like the `{"defaults", key}` arguments passed to `run` and `start`, and the `QStringList {...}` rows in `badUsageStoresNothing_data`, have no space inside the braces. The `QTest::newRow` lines in `setGetDelete_data` put the key, value and printed default in one streamed chain. Two statements are too wide for the formatter's column limit. One is the aggregate initialisation of `Run r` from the exit code and the two output streams. The other is the `QVERIFY2` that checks stderr ends with the "cannot write" message. The sibling test files and the frame-encoding code have the same habits.

The cause is simple: this code does not match what the formatter produces. So I will not hand-edit spacing file by file. I will run the project's formatter over every affected file and accept what it produces. Hand-tuning would bring back the same drift, and it would make this pass harder to review. A purely mechanical reformat can be checked as a whole: it should rebuild, and the formatter run again should make no further changes.

In this file the formatter adds spaces inside braced lists. It moves each operand after the first in a `newRow` chain onto its own continuation line, aligned under the first `<<`, even when the row would fit. It wraps the two wide statements after a comma. The `dictionary` row already sat on two lines, and now every operand gets its own line, which matches the other rows. Elsewhere the same style turns `template <typename F>` and the following function header into one line. It also folds the short `fits` lambda in `openMessages` onto a single line and re-indents the `openMessage` initialiser list.

These changes look cosmetic, so my main task is to confirm that nothing changes meaning. Raw string literals such as `R"({"book":"book.pdf"})"` stay byte for byte the same, and their contents are compared against the CLI's output, so that matters. The riskiest spot is in the instance test. There the formatter splits `"\x00\x00\x00\x03" "abc"` across lines. The two adjacent literals still join at compile time into one literal, so the explicit length of 7 still covers the four header bytes plus "abc". The hex escape still cannot absorb the following letters. I will also check that no braced list changes from list-initialisation to something else. Adding spaces inside `{}` does not change how an overload is chosen, so `run({ "defaults" })` still builds a `QStringList`.

Nothing outside formatting has to change. I should check whether the formatter configuration the project relies on is committed and used everywhere, so that others reproduce the same result. Any CI formatting check should be pointed at these same files. The library source must also be reformatted, not only the tests, or the first change to it would drag in unrelated whitespace noise.

No new test is needed. What has to hold is the existing behaviour. The full suite should build and pass unchanged: the set/get/delete round trips per type, the bad-usage rows that store nothing, the concurrent-writer rounds, the stderr tail on a failed write, and the broken-stream frame cases. A second formatter run should report no differences, which shows this pass is complete and will stay stable.